When a segment's field 6 (its turn off square) is out of range, the refusal message gives the allowed range as starting at 0. That tells the user negative turns are invalid. The message should state the true allowed range, symmetric about square, so users are not misled about valid values.

The ArrangedPortal test feeds bad decision lines into a member and checks the refusal text at open. The case for a segment turned 90 degrees off square currently expects a message starting "Field 6 of the line, 90, is not within 0 to 45". A turn off square can probably go either way, so the valid range should run from -45 to 45. The checker's reported lower bound, and probably the bound it actually enforces, is 0 when it should be -45. I will fix the range in the validation code so the bound and its message agree, and I will not just reword the text.

I am updating this expectation to "is not within -45 to 45". It is a prefix match like its neighbours, for example the depth case that ends at "within 0 to". It would be worth adding a case that accepts a negative turn such as -30 in a good file. That would pin down that the lower bound really moved and not only the wording. I still need to check the other fields' bounds.